Launching the program with files on the command line does nothing with those files. If Quorbel is already running, the second launch only brings the existing window forward, always exits with success even when the running instance never answers, and drops the files. Help and version requests also go through the full windowed startup. Files given at launch should open in the main window, and a second launch should hand its files to the running instance. If nothing answers, the launch should say so and fail. Help and version should be answered without starting the windowed application.

Right now `CNorvApp::Run` builds the `QApplication` straight away. It sets up, then checks `CSingleInstance`. A second launch calls `ActivateFirst(kActivateTimeoutMs)`, ignores what it returns, and exits with 0. The first instance connects `activationRequested` to a lambda that only calls `BringToFront`. The command-line arguments are never read, so files passed at launch go nowhere and the running window cannot learn about them.

I want to parse the arguments first, inside a short-lived `QCoreApplication` scope. That way help or version can return an exit code before any windowed application exists. The parsed result carries an optional exit code and a list of file URLs. `ActivateFirst` must take those files and report whether the first instance answered. A second launch returns 0 only on success. Otherwise it writes a short message to stderr and returns 1, so a script does not believe the files were handed over. This means the `CSingleInstance` signal and its socket protocol need to carry a `QList<QUrl>`. That is a change in its own file and still needs checking.

On the receiving side I put the wiring into a helper. It creates the main window and a request queue parented to that window. It connects the activation signal so the window comes to the front and the new files are queued. Then it queues the start files too. A queue object is better than opening files directly in the lambda. Requests may arrive while a batch is running or while the window is still coming up, and the queue probably defers them until the window can act. Edge cases to test: a launch with no files still only activates; a launch with files while another instance is running hands them over exactly once; an instance that does not answer gives exit 1 and the stderr message; help and version return their code without creating the GUI.